The test double for the particle library's platform interface can't serve particle definition files. Opening a file always fails, reading a line always fails, and asking for a mesh returns nothing. As a result, nothing that loads particle sets from disk can be tested. That covers namespaces taken from the file name, name sorting, duplicate names, and references between files. The test interface should let a test register definition files by path, read them back line by line the way the game does, and hand out a named mesh when one is asked for. It should also record which paths and mesh names were requested.

The test interface currently stubs the file hooks. OpenFileForReading returns false, ReadString returns false, CloseFile does nothing, and GetMesh returns nullptr. The particle set loader is now being written for real: LoadAllFromDisk goes through a token archive that reads lines from the platform interface. Against these stubs, every load fails at the first open, so loading can't be exercised at all. Mesh descriptors will also want a CPSMesh from GetMesh, and a null pointer would either hide that path or crash it.

I'll give the interface an in-memory file table, mFiles, a map from path to contents. OpenFileForReading records every requested path in mOpened, so a test can check the root prefix and the name the loader built. It then succeeds only on an exact key match, and only when no other file is open. Refusing a second open surfaces nested or leaked opens instead of hiding them. CloseFile just clears mpOpenFile. For ReadString, I don't want a second line reader. The game's rule is to skip white space and return one line without its end, and it probably already lives in a shared helper, ReadTextLine. So I'll feed it a lambda over the open string that returns -1 at the end. That keeps the test reader and the real one from drifting apart on edge cases like trailing blank lines, CR/LF endings, or lines longer than the buffer. ReadString with no file open returns false.

For meshes, I need a concrete CPSMesh. CTestMesh holds its name, reports a radius of 1 and a zero centre, and renders nothing. GetMesh logs the requested name in mMeshNames and hands back a fresh mesh each time. The meshes live in a deque, alongside the textures and shaders, so their addresses stay stable as more are added. ReleaseMesh can stay empty because the deque owns the meshes. The comment notes each mesh is kept until the interface goes away.

The definition-file fixture and the new particle set tests build on this. Load writes a file into mFiles under "ParticleSets\\" and loads it. The tests then check the namespace taken from the base name with backslashes, slashes and several dots. They also check case-sensitive namespace lookup with case-insensitive descriptor lookup, and ordering of names that differ only in case. A duplicate name in one file should produce both warnings with exact text, while the same name in two files should be allowed. Long names should be cut to 49 characters in the search name, and references should resolve across files.